Fields whose template declares no bound of its own accept any number at all, so absurd values such as a length of 10^15 mm, or integer sizes whose sums overflow, get into the design. Such input should be refused with a clear message stating the physical limit. A template's own bounds should keep being reported as they are now.

Right now beginInputRead hands setReadCheck only the refusal callback. That means the only bounds checked are the ones a template declares. A field with no declared range takes whatever is typed. When a value is refused, refusalText names a lower or upper limit only if it lies inside ±1e30 and inside the int32 range. limitText prints with %.6g, so a limit like 1e8 comes out in exponent form. My plan is a per-kind ceiling: 100 000 for whole numbers and 1e8 in magnitude for reals. I'll define these as constants next to beginInputRead so the reasoning is written down in one place. The model then gets them through a ReadLimits argument. I prefer this to editing every template, because that would be scattered work and easy to miss in some places.

Imposed limits need different wording from declared ones. RefusedRead has to carry lowerImposed and upperImposed flags. That structure and the model's check probably need work elsewhere. A declared bound is always named in the message. An imposed bound is named only on the side the value actually crossed, so a field with a declared minimum is not told it must also stay under 1e8. limitText should print whole values below 1e12 with %.0f. Tests should cover these cases: 100000 accepted and 100001 refused for a whole field; -1e8 accepted and a larger magnitude refused for a real field; the message text for a declared-low field that crosses the imposed high bound; and a declared range that is still quoted in full.